With PELLORA_TRACE_ROUTES=1, the shell prints the route, sheet and dialog changes to stderr. It says nothing when someone tries to close the window. When the guarded close misbehaves, I cannot tell whether the window manager's close request ever reached the app, or whether Qt turned it into a close event for the window. Under the same switch, the trace should also show the close request as it arrives from X, and the close event as the window receives it. That way a close that goes missing can be traced to the step where it stops.

Today `install` checks PELLORA_TRACE_ROUTES. If it is set, it defines a local `print` lambda that writes "what: name" to stderr and flushes. It then uses that lambda for the current route, for `currentRouteChanged`, and for `overlayRequested`. Nothing watches the close path. I want two more observation points. The first is the raw X event before Qt handles it. The second is the `QEvent::Close` delivered to the `QQuickWindow`. Comparing the two shows whether a lost close dies in the platform layer or later.

For the raw side I'll add a `QAbstractNativeEventFilter` on the application. It only looks at messages whose type is "xcb_generic_event_t". It reads the first byte, masks off the sent-event bit with 0x7f, and compares the result with 33, X11's ClientMessage code. This matches every client message, not only the window manager's delete request, so the trace may be noisier than its label suggests. For a debug switch that seems acceptable. On a non-X platform that line simply never appears. For the Qt side, a plain `QObject` event filter on the window prints "close-event". Both filters return false, so neither one changes behaviour. The window-side filter is parented to the window. The native filter is created with `new` and no owner, which is fine for a process-lifetime debug aid.

The new classes can't reach a lambda that is local to `install`, so I'll lift `print` into an anonymous-namespace function. The existing connections then stop capturing it: `[nav, print]` becomes `[nav]`, and the overlay handler captures nothing. The output format for routes and overlays stays the same. Both close lines pass an empty name, so they print as "x-client-message: " and "close-event: ". A test, if one is wanted, should check two things. With the variable set, closing the window yields "close-event:" on stderr. With it unset, neither line appears.